The skin generator headers still use four-space indentation, while the rest of the codebase follows a two-space style. That mismatch makes diffs noisy and reviews harder. The button design header, with structs such as FaceBitmap, LookNumbers and ButtonDesign, should match the project style, and nothing about its behaviour or layout should change.

The header defines FaceBitmap, LookNumbers and ButtonDesign inside varnell::skin, plus the FaceContent and Silhouette aliases. Their members are indented by four spaces. Other parts of the project use two-space indentation: the label sources put one-line accessors on a single line, the generator's drawAll and writeQrc use two spaces, and the face style header indents access specifiers by one space. So this file stands out only because of whitespace. The fix is to re-indent the member declarations to two spaces. The trailing comments on rect, hasBody and rectangularWindow stay aligned as they are.

I am only changing indentation. Member order, types, the default initialisers hasBody = true and rectangularWindow = false, and the comments all stay the same. Aggregate initialisation elsewhere depends on member order, so reordering anything here would be a real change, not a cosmetic one. There is no behaviour to test. A build that still compiles, plus generated bitmaps that come out byte-identical, would confirm that nothing beyond whitespace changed. Other generator files probably need the same pass, and they still need a look.